The benchmark that compares against a peer implementation still builds and reads hole-polygon blobs as pairs of 4-byte floats. The map code now stores vertices as position records that can be doubles, with the layout chosen per layer, so the peer benchmarks no longer measure the format real layers hold. The holes read and draw benchmarks should build, parse and step through blobs in the double vertex layout, so their timings stay comparable with the real loading path.

Today the `Put` helper writes each vertex as two floats through `MapRecord::PutFloat` into an 8-byte buffer. `BM_HolesRead_Peer` divides the column byte count by 8 and decodes each vertex with two `MapRecord::GetFloat` calls at offsets 8*i and 8*i+4. `BM_HolesDraw_Peer` steps through the blob 8 bytes at a time in the same way. The point-list loader, the arc record and the spline record now go through `PutVertexRecord`/`GetVertexRecord` with a `VertexLayout`, so this benchmark is the part still hard-coded to the old float pairs.

I'll have `Put` take doubles and write one record with `PutVertexRecord(..., VertexLayout::Double)`. The peer readers then decode with `GetVertexRecord(..., VertexLayout::Double)` and use a stride of 16. I could derive the stride from `VertexRecordSize(VertexLayout::Double)`, but the benchmark already spells out literal sizes and the double layout is fixed here, so 16 matches that style. I won't copy the finite-range check from the loader into the peer. The blobs the benchmark builds are well formed, and adding the check would change what the peer measures.

The hole separator has to survive the trip through a double record, so `IsHoleSeparator` still recognises it after widening. That's probably fine, but I should confirm it. The blob sizes double, which shifts the absolute timings. Whatever the non-peer benchmarks load through should also use the double layout so the comparison stays fair, and that needs a look. A check worth pinning down is that the ring and count totals match between the read and draw peers and the real loader for the same hole count.